Every page setting currently exists twice, once in the parsed command-line options and once in the per-page settings. main copies them across field by field. Adding an option means touching both places, and a forgotten copy silently drops the option. The parsed options should already carry the page settings the batch runs with.

Right now main builds a cli::PageSettings by hand from CliOptions. It copies threshold, method, wholePage, pdfDpi, profile, replaceExisting, verbose, cropFormat, imageReference and outputs. It also derives scanRowCounts from profile. Only outputFiles, pages and claims are genuinely main's to set. CliOptions repeats every one of these fields, so the two structs can drift apart. I'll embed a PageSettings in CliOptions and have the parser bind its flags straight into it. The method mapping and the rule that scanRowCounts follows profile then move into ParseCommandLine. main just takes a reference to options.page and fills in outputFiles, plus pages and claims when outputs are non-empty. That way the mapping lives in one place.

This reverses the include order: CommandLine.h now includes PageProcessor.h, so PageProcessor.h must stop including CommandLine.h. The AnalysisMethod alias goes away. Any other user of it, or of the removed CliOptions fields, still needs a look. Tests should pin down several things: --profile still sets both the JSON row_counts and scanRowCounts, the --threshold default is unchanged, and the outputs keep the order of OutputKinds().